Screen reader users cannot reliably follow the web link in the About window. Qt names the link's activation "press", but AT-SPI clients look for an action named "click". Orca's review mode, for example, activates objects through that name, so the link does nothing for them. Reading the About window in order also gives the link's address but not what it does, while sighted readers see it drawn as a link. The link should answer to "click" as well as "press", and its description should be read in place, just after the web address and before the note.

Today the accessibility tests follow the About window's link through a Press helper. That helper checks the widget's action interface for pressAction and calls it. This proves the link opens its URL when Qt's own action name is used. It says nothing about AT-SPI clients, which ask for "click", a name Qt does not give. A screen reader that activates through "click" finds nothing to run on the link. I will give the link's accessible interface a second action under that name, doing the same thing as press. Presumably it lives in the hyperlink interface the accessibility code now uses. I will also make the reading-order text append the link's Description, in parentheses, after its name when the role is Link.

In the test file I want to cover both names without copying the test. I will turn Press into a general Act(widget, action) and keep Press as a thin wrapper, so the other tests that press buttons stay as they are. When the name is missing, the plain QVERIFY on actionNames().contains would say nothing useful. I will use QVERIFY2 with the joined action names, so a failure shows what the interface does offer. linkFollowsThroughItsAction becomes data-driven, with a "press" row using pressAction() and a "click" row using the literal "click". The test body fetches the action and calls Act twice, as it called Press twice before. The existing checks stay: the role is Link, the name starts with https://, and the recorder sees the opening. Run under both rows, they show the two names behave the same, including on repeat.

For the reading order, the aboutTellsItsTextInReadingOrder data lists pairs of fragments that must come in order. I will add two rows. "Web Adres: https://" must come before "web sayfasını", and "web sayfasını" must come before "Dikkat:". Together these pin the description between the address and the note, not at the end or somewhere else. I am assuming the link's description contains "web sayfasını". That needs a check against the label's actual Description text, or the rows will fail for the wrong reason.

One edge case: a Link whose description is empty must still be read by name alone, with no empty parentheses. The read side only adds the description when it is non-empty. This test file does not exercise that case, since the About link has a description. The new test slot also needs its _data declaration added next to it in the private slots list.